The window-placement tests wait for the window to settle with Qt's try-until macros, QTRY_VERIFY and QTRY_COMPARE. These tests run under Google Test, not QtTest. When one of those waits runs out, the failure probably goes to QtTest's own result log, which Google Test does not watch. The test can then quit early or pass when it should not. I want every timed wait in these tests to count as a real Google Test failure, with the usual file and line in its output. A window that never fits the screen, never maximises or never returns to its normal place must turn the test red.

Today each wait in this file is a QTRY_ macro. It polls the condition, such as screen.contains(window->frameGeometry()), window->isMaximized(), or the window's pos and size matching QRect(40, 50, 500, 400), and runs events until the condition holds or time runs out. On failure these macros report through QtTest's machinery and return from the function. A Google Test TEST body has no QtTest run around it, so that report probably never becomes a gtest failure. The same pattern shows up in the other test programs: the command-line load, the port-list start-up check, the link test and the SRAM upload.

I'll use one shared helper, an EXPECT_EVENTUALLY that takes a boolean expression, in a header every test program includes. It keeps polling and processing events, and on timeout it records a non-fatal gtest expectation failure. Writing a wait loop by hand in each file would copy the timeout logic many times, so one macro is better. For the QRect checks I turn each comparison into an == expression. That loses the side-by-side values QTRY_COMPARE would print, but the exact stored strings are still pinned down afterwards by EXPECT_EQ on Stored("FormSize"). The helper's timeout needs to cover the 5000 ms that some callers used to pass explicitly, so I need to check its default.

Because the new wait does not return on failure, the test carries on. The checks that follow, such as the StatusBar visibility and the stored FormSize and FormMaximized values, still run and report too. That is more useful than stopping silently. The tests should still prove that a maximised window stores its normal place across restarts, and that an oversized stored size is pulled inside the screen.